Today a measurement run's rows exist only in memory until someone saves them through the save dialog. If the program crashes or the machine loses power in the middle of a run, everything recorded so far is lost. What we want is for each run's rows to be kept on disk as the run goes, so that a crash costs at most about a second of data. On the next start, the user should be offered the rows of a run that was never saved. The main-window tests need to be able to exercise all of this.

The main window gets its collaborators through FormMainServices: the module data, chart, message box, settings store and clock. The test harness builds the chart, message box, settings store and clock from fakes. A run journal is now one more service, passed as a nullable pointer. It defaults to none, so most tests run as they do now, and I only construct one when a test asks for it. The save dialog callback also changes its signature to return whether the data were saved. The window probably uses that to decide whether the journal's unsaved run can be dropped. The harness's save lambda therefore has to return something, and I add a saveSucceeds field, default true, so a test can simulate a cancelled save.

In the harness, MainWindowHarness takes an optional journal folder. When one is given, it creates a RunJournal on the harness's message box with a time source that reads a journalNowMs field. Tests then drive the journal's once-a-second flushing deterministically instead of depending on wall time. The journal must be created before FormMain and must outlive it. For that, journalNowMs and the journal member have to come before md and form in declaration order, so they are destroyed after the window.

Tests should pin down a few behaviours. With a folder set, a run leaves a readable file whose rows match what was stored. A successful save clears the leftover, and a failed save (saveSucceeds false) keeps it. The unsaved-run offer on the next construction works when a previous harness left a journal behind.